When another program moves the folder holding an open document and leaves a symbolic link to a different folder in its place, the app does not treat this as a change to the document. It should ask before saving and say where the name now leads. If the user chooses Overwrite, the document must not end up in a file owned by a user who could not open it, and it must be written no more openly than the version that was read. A document reached through links that never change must still save again and again without any question.

The save-path tests in this file already cover names that become links: links to no file, links to another user's file, and a link turned again while the question is showing. They do not cover a folder on the path that is replaced by a link. In that case the document's name is still a plain name, but it resolves into a different folder's file. The file-level code is being taught this case. Its owner-of-linked-file error now takes a flag for the folder case, and its message reads "a folder on its path now leads elsewhere, and its name to …". At the app level I want the whole flow pinned: the question appears, the logged text is right, Overwrite is refused for another user's file, and writing is allowed for the user's own file.

The new test sets up a private 0600 document in one folder and another file at 0644 in a second folder. When running as root, it gives that other file to uid 4311. After the user edits, the test renames the document's folder away and links the old name to the second folder. Saving must bring up the own-change question, show it on screen, and log the "folder on its path" text naming the other file's path. The other file must be left untouched. As root, Overwrite must be refused with the "belongs to the user 4311" text, and the file must keep its owner and mode. The test then makes the file root's in group 4310 with mode 0664 and asks again. Overwrite must now write it at 0600, keep uid 0 and gid 4310, leave the moved-away folder holding the original, keep the link in place, and leave no hidden temporary files behind.

After that Overwrite, the next save must ask nothing. The file it wrote becomes the version it knows. The first test already has that "save again, no question" sequence inline, so I'm moving it into a helper, expectSavedWithoutQuestion. I'm changing the helper's last check from "the heading window isn't found" to changeQuestions() being empty. That is broader: it checks that no change question of any kind appeared.

The opposite risk is false alarms. The identity text now carries size, modification time and status-change time. sameVersion also compares st_ctim, so any path-resolution work could start asking about documents that were opened through links and never changed. The second new test covers this. It opens a document through a folder link ("short" pointing to "deep/sub"), where the name itself is a relative link that climbs with ".." into a sibling folder. It saves three times and expects no question each time, and expects the name link to survive rather than be replaced by a regular file. I keep it separate from the other test because it exercises resolution through relative and climbing links, not a change.

The ctime addition has a consequence elsewhere. A chmod now counts as a change, so an existing document-file test that chmods and then writes must expect FileChangedError and pass approval. That lives in another file.

For the root-only branch, I'm keeping non-root runs meaningful. They still check the question, the text, the private mode and the unchanged moved-away original. The chown and refusal steps run only when geteuid() is 0. The rename-then-symlink is done after the edit, so the app has already read the document through the real folder.